Each place that opens an RTSP or network source sets it up in its own way. The talk session hard-codes its latency, timeouts, transport and credentials. The sound-file player handles credentials separately, and the video player probably has its own copy too. As a result, a fix or a new option for one source does not reach the others. I want all of them to share one consistent source configuration, with each keeping the behaviour it needs.

Today TalkSession::start sets several properties on the rtspsrc itself. It sets location, latency from m_settings.latencyMs, a ten-second tcp-timeout and a zero UDP timeout, because nothing comes back over UDP on a talk. It sets protocols to 1 or 4 depending on m_settings.transport, and user-id and user-pw when a username is set. AudioFilePlayer instead hooks source-setup on playbin and only sets credentials, checking first that the source has a user-id property. These paths differ in small ways, and the next setting added will be missed somewhere.

I am moving the shared settings into one SourceSetup helper built from the settings and a use, here Use::Talk. The use lets the talk keep its no-UDP-wait behaviour without forcing that on playback. The talk still sets location and the onvif backchannel itself, because those belong to talking. A test should check that the talk source still gets the same latency, timeouts, protocols and credentials as before, including when the username is empty. It should also check that for the sound-file playbin, credentials are applied only when the source actually has a user-id property.